The "Estrai" benchmark on the demo practice only ever measures the extraction with the main window in whatever state it happens to be in. It cannot say how much showing the window costs against running it hidden. Its numbers also wander with things unrelated to the code: when the registry file was last written, and the recorded foreground switches piling up. I want the benchmark to time the extraction both hidden and shown, under the same machine load within one run, and to report the ratio between the two. The figures should be stable enough to compare from one run to the next.

Today the benchmark builds one TfrmMain and then calls report() for nine rounds with the call log off and five with it on. Each round clicks btn_Carica and times the click. It counts rows with a zero-interval QTimer, relying on the walk letting pending events through once per row. It sorts the runs by time and prints the median's rows, kept count, time and the best time. The window is never explicitly shown or hidden, so the number says nothing about what painting and layout add. It also uses platform::ScopedScriptedUi. That UI probably records every foreground switch, and the bridge saves and restores the foreground around each host call, so a long walk accumulates a lot of records and pays for them inside the timing.

Counting rows by timer ticks is fragile. If the walk ever yields more or less often than once per row, the count is wrong. Instead I can read the button's progress caption, "n di n", which the walk shows at its last row. A zero timer still fires during the walk, but now it just copies the current caption. After the click I take the part after " di " as the row count. The kept count still comes from w.nVac. The "Vaccinabili" benchmark moves to the same scheme, so the two stay alike.

For hidden against shown, I could run all hidden rounds and then all shown rounds. But machine load drifts over a run, and the ratio would pick up that drift. So each round hides the window, processes events and extracts. It then shows the window through benchsupport::showExposed, which waits until the platform actually exposes it, and extracts again. Times go into separate Runs, each holding a vector of milliseconds with median() and best(). The printout gives both lines and the ratio of the medians. The window is hidden again at the end so the next phase starts from the same state. Rounds stay at nine with the log off and drop to three with the log on, since each round now does two extractions.

There are two more sources of noise. The first is registry reads: a read of a file changed within the last two seconds takes a slow path. setLog writes the registry, so I call practice.settle() after each setLog before timing. The second is the UI: I switch to benchsupport::BenchUi, which keeps only the current foreground and the wait-cursor state. I install it with platform::setUi and clear it with setUi(nullptr) before returning. For that, the window has to be destroyed before the UI is removed. So TfrmMain goes into an inner scope, and a status variable carries the sign-in failure out instead of an early return.

Edge cases: if the caption is never captured, section() yields an empty string and toInt() gives zero. The per-row division already guards against that with std::max(rows, 1). median() on an empty vector would be undefined, but rounds are always positive here. The call-log growth check still measures the log file size around the logged phase, which now covers both hidden and shown runs.

There is no real test for a benchmark. What matters is that the row count read from the caption matches the number of patients the walk visits. It should also agree between the hidden and shown rounds. I'd check by hand that the printed rows equal the season's expected extraction size, and that the shown/hidden ratio stays roughly steady over repeated runs.